When a coordinate carries both a sign and a hemisphere letter, as in "-23,5S", the error text reads "sign and southern or western letter together". That wording is awkward and seems to cover only S and W. The message should name the problem simply as a sign and hemisphere letter used together, still giving the line, the column and the offending value.

The ConvertLine test table expects "sign and southern or western letter together: -23,5S" at column 2 for the input "a;-23,5S;-46,6;1". The phrase spells out which letters count, which is clumsy, and it probably does not fit if the parser also rejects a sign combined with N or E. I will change the message, so the expected text in this test case becomes "sign and hemisphere letter together: -23,5S". The column number and the echoed value stay as they are. Only the wording between them changes.

The message itself is produced in the converter source, so the string there has to change too. It is worth checking whether that check also fires for N and E with a sign. If it does, the new wording is accurate. If it does not, a test row such as "+23,5N" could be added later. While I am in the file I also remove the stray blank line between the span include and the stdexcept include.